After an ItsHF area run finishes, the report that gets handed on for the ItsHF files should be the one that run actually produced. It should not be a file picked up by name that another run may have replaced in the meantime. The hook needs to receive that run's own report text.

Right now `convertAndRun` calls `hooks.itsHf(m, ui)` once an ItsHF run (calcKind 13 or 14) finishes. It passes only the model and the UI, so the hook has to go and find the report file by name. If another run has written over that file, the hook builds its output from the wrong report. The run already reads its own report through `control.readReport` in its own folder, so I want to capture the text at that point. I'll wrap `readReport` so it saves the file's text with `readFileText`, clearing it if the read fails, and then defers to any caller-supplied reader. That wrapper is only installed when the model is ItsHF and a hook exists. The text then goes to the hook as a third argument.

The `RunHooks::itsHf` signature gains a `const std::string& report` parameter. Every place that assigns it needs updating, and that still needs a look. The calculate test should check that the hook receives exactly the text the runner's report held, "report\n  TOTAL RUN TIME: 0 msec\n", and that it still gets called on the finished run.